The download-server queue may only be touched while its lock is held, but today that rule lives only in comments such as "REQUIRES: DownloadServerLock held". Any caller can pop from or push to the queue without taking the mutex, and the compiler accepts it. I want every queue operation to require proof that the lock is held, so a missed lock fails to build instead of becoming a race. All current users, including the result writer and the tests, should keep their behaviour.

Right now DownloadServerLock is a plain std::mutex. SwitchServer and RunDownloadAndApply each open a std::lock_guard on it and then call ConnectToQueuedServer, which pops entries with DownloadServerQueue.PopFront() until ConnectLink accepts one. It depends entirely on the caller having locked first. The result writer, the command-line setup that pushes entries, and the test reset and drain loops follow the same pattern. Nothing ties the mutex to the queue, so forgetting the lock_guard compiles without complaint.

I want DownloadServerLock to become a scoped guard built from DownloadServerQueue itself, with PopFront and PushBack taking it by const reference. ConnectToQueuedServer also takes the guard as a parameter, so its precondition becomes part of the signature and the comment can say that the lock is held throughout. I'm deliberately not having the queue lock itself inside each call. ConnectToQueuedServer must hold the lock across the whole loop so that untried entries stay queued as one consistent sequence, and the drain loops in WriteResult and the tests need the same. Per-call locking would let another thread slip in between pops.

Behaviour has to stay the same. The lock is still held while ConnectLink runs, exactly as before. In the same pass I'm switching this file's include from PatchServerClient.h to VersionConversation.h, where HoldConversation now probably lives without its unused restart flag. Any call here that passes that flag needs a look. Tests should pin down that draining under the guard still yields the expected host order after a refusal. Beyond that, code that calls PopFront or PushBack without a guard should simply stop compiling.